When the language file holds only an empty [Language] section and cannot be written, loading the tooltip texts in a silent run treats the refused seeding of defaults as a failure, so the run can end non-zero. A refused seed should be harmless: the file stays untouched, nothing goes to the error log, and the silent run ends with 0.

LoadToolTipTexts seeds Zantel_Config.ini with default entries when it finds no language or texts. The seeding probably goes through SaveIni, whose Procedure step reports a write it cannot make, for example on a read-only file. In silent mode that report sets run.failures_reported, although the texts and the default language still work from memory. I want a seeding path that writes when it can and quietly moves on when it cannot. My plan is to take the read-and-set logic out of SaveIni into a WriteEntry helper that returns the reason as a string, empty on success. SaveIni keeps its reporting, and the seeding can ignore the reason. The helper keeps the rule that a file that exists but cannot be read is never written over.

The test writes "[Language]\r\n", makes the file owner-read only, sets SilentMode and loads. It then checks that the bytes are unchanged, that ErrorLog() is empty and that failures_reported is false. The FindIniValue wrapper goes away in favour of IniIndex(...).Find, so the Entry helper here, the table test and the fuzzer all need to switch to it.